A load that opens other files should be bounded as one load. Today a nested budget, such as a model opening its skins or textures, stands alone with its own fixed allowance. So a small file that names many others multiplies those allowances, and an image named many times grows the bound each time. The whole load should have one bound: it grows with each file's bytes times its format's factor, and gets its fixed allowance once. Picture allowances should be shared per load. Engine-owned resources should not be charged to whichever load asks first. Tests need a way to make stray charges outside any load fail loudly.

Right now a `LoadBudget` computes its own limit as the file's bytes times `factor` plus `allowance`, both saturating. It remembers the previous innermost budget and makes itself innermost. `chargeLoad` charges whatever budget is innermost and silently does nothing when none is open. A texture opened inside a level therefore gets a fresh limit that includes the full allowance, 32 MiB by default. Nothing stops a tiny model from naming hundreds of files, each bringing its own allowance, so the fixed parts multiply with the count of names rather than with the bytes read. The same image named by several objects, or under several spellings, also grows the total each time.

I want every budget opened while another is open on the thread to join that load. Each budget keeps a pointer, `load_`, to the budget that opened its load. `used_` and `limit_` live there, and `charge`, `used()` and `limit()` go through it. The outermost budget starts its limit at its allowance. Any budget, joined or not, then adds its file's bytes times its factor through a shared `grow`. A joined budget drops its own allowance, and its charges stay on the load after it closes. Simply capping how many nested files may open would be arbitrary and would not track bytes, so I am not doing that.

Decoded pictures are different: a load that opens any image really does need room for one decoded picture whatever its file size. So `ExpansionBound` gets a `sharedAllowance` flag. The load adds such an allowance once, the first time any of its files asks for it, and records that on the root. If the root itself is the picture, its own allowance already counts. For duplicates I add a constructor that takes the file's bytes. It keeps a set of FNV-1a digests on the root, computed eight bytes at a time, and when a digest repeats it sets the factor to zero. I use a digest of contents rather than the path because different spellings name the same bytes. A collision can only shrink the load's bound, never enlarge it, which is the direction I can accept.

Some resources are built once by the engine for itself, whichever load first asks for them. Charging those to that load would be unfair and order-dependent. A `Separate` tag constructor opens a fresh load even inside another; it still becomes innermost and restores the previous one on destruction. For tests and fuzzers, `requireOpenLoad` flips an atomic switch. With it on, `chargeLoad` with no budget open prints the count and item size to stderr and aborts, so a reader that forgets to open a budget shows up instead of going unbounded.

The error text should still name the file's format and size, but it should now report the load's limit and used total. When the budget joined a load, it also appends the load's format. The check itself stays `wanted > limit - used` on the load's totals. The readers that open textures and images probably need a look: where they hold the bytes they should use the span constructor, and engine-owned builds should use `Separate`.

Tests should pin down the arithmetic. A model of 1000 bytes with {4, 500} plus a skin of 100 bytes with {3, 7000} gives a limit of 4800, not one with the second allowance. The skin's charges remain on the model after it closes, and the thrown message names "skin", the load's format and the totals. A shared allowance should be added only once across several images in one load, and a lone picture's own allowance should count as that single allowance. Identical bytes read repeatedly should leave the bound unchanged, while different bytes still grow it.